Class specializations lose their identity today. When a class head is `struct hash<Key>` or `template<> class X<T*>`, the name reported to the lexer drops the argument list, so every specialization is named like its primary template, and qualifying scopes such as `A<int>::B` drop theirs as well. Each specialization should be reported as a class of its own, under a name that keeps its argument list. A trailing `final` should still be left out.

Right now `beginClass` walks back from the end of `classHead_` with `nameBefore`, which skips a template argument list, and it keeps only `classHead_[at].text`, the bare identifier. Each enclosing scope before `::` is handled the same way. So `hash<Key>` and `hash` get the same name, and a member scope like `A<int>::` collapses to `A::`. Skipping the argument list on purpose is the cause. The lookup logic is sound, so I keep `nameBefore` to find where each name starts and change only how the name is spelled. I spell the tokens from the name through the end of its argument list. For the class itself that range ends at `end - 1`. For a scope it ends at `at - 2`, the token just before `::`.

For the spelling I reuse `templateNameText` so the result looks like what `reportFunction` now produces for `X<int>::f`. That way member function scopes and class names agree on the text. When the name has no arguments, `at == last`, and I return the bare text without building a token vector. Because the spelled range runs through `end - 1` whatever `nameBefore` steps over, trailing `final` stays out of the name only if `end` already stops before it. That still needs a check. Tests should cover a plain class, `hash<Key>`, a pointer specialization `X<T*>` spelled with no blanks, a nested `A<int>::B<T>` name, `X<int> final`, and a scope qualification with no template arguments.